Forms are placed and measured wrongly by the width of the window frame on some desktops. Reading a form's Left, Top, Width or Height doesn't reliably give its outer edges, frame included. Setting Left or Top doesn't put the outer corner where the program asked, so the same value read back may differ. Forms that start centred on the screen or their owner sit off-centre because the frame the window manager adds is ignored. Programs that position windows by these properties expect the whole window, frame included, so positions should match what was asked and centring should be true.

Today every position and size property goes through Qt's frameGeometry(). Left and Top return its x and y, Width and Height its size. SetLeft and SetTop call move() with one coordinate taken from frameGeometry(). PlaceAtStart takes the owner's frameGeometry() as the area to centre on. It then centres the form using the form's own frameGeometry().size(), adds a stray +1 to each coordinate, and moves the window. That only works if Qt knows the frame, and often it does not. Before the window is shown the frame does not exist yet, so the size is just the client size and the form ends up off-centre by half the frame. On desktops where the manager reports its extents late, or in a way Qt does not fold in, frameGeometry() can differ from the frame actually drawn. The numbers the program reads then disagree with what it set.

The fix is to stop relying on frameGeometry() and compute the outer rectangle myself: geometry() grown by the margins the window manager reports. I plan to put that in a small frame-extents helper. FrameMargins gives the margins of a window that already exists, and ExpectedFrameMargins gives the margins a not-yet-framed window is about to receive. A local OuterRect(w) is then geometry().marginsAdded(FrameMargins(w)), and Left, Top, Width and Height all read from it. The message and input boxes need the same margins to judge the title bar, so a shared header pays off.

For setting, I need MoveOuterTo, which puts the outer corner at a point, and it must handle two states. Before the native window is created, move() is still right, because Qt asks the manager to place the frame's corner there. Once it exists, I can't trust move() to know the frame. So I position the client area with setGeometry(), offset from the corner by the frame's left and top margins, and keep the size. I prefer this to adjusting move() by a correction, because it doesn't depend on whether Qt has folded in the frame.

For start-up placement I centre the outer size: the client size grown by the expected margins. That gives a corner at the area's origin plus half the spare width and height. The client rectangle then goes at that corner plus the frame's left and top. The +1 offsets go, since they have no clear purpose once the frame is counted properly. The owner's area becomes its OuterRect as well.

The Manual check moves to the top of PlaceAtStart, so a manually placed form returns before any owner lookup or screen query. That is the same outcome as before with less work. Edge cases remain. An owner may not be visible, in which case it is skipped as today. Margins may come back zero on a desktop without decorations, in which case everything reduces to plain geometry. And SetLeft or SetTop may be called before the form is shown, which is the path through move().

A test should pin down several things. Setting Left and Top and reading them back gives the same twips, both before and after the form is shown. Width and Height include the frame. A centre-screen or centre-owner form's outer rectangle is centred on the area to within a pixel of rounding. And a Manual form is not moved.